The command-line key tool writes its JSON results (species ranking, best question, question ranking, contradictions for a species) by hand, inside the command code itself. Other parts of the program need exactly the same JSON, and keeping several copies of this text would let them drift apart. The tests also want to run many commands against one knowledge base, but today every command reopens the settings and reloads the base. The JSON written must stay byte-for-byte what it is now, the plain-text output must not change, and a base already in memory should be usable directly.

Right now each writer in this file carries two branches. Ecrit_Rang, Ecrit_Meilleur, Ecrit_Classement and Ecrit_Contra each test `json` and then either print tab-separated text or build a JSON object with Json_Texte and literal keys such as "rank", "species", "proposed", "power", "states", "contradictions" and "buttons". Two helpers support them: Identifiant turns a state number into its ID_CARAC, or into the number itself when there is no such state, and Pouvoir_Texte formats a power with "%.6f". Because the JSON shape lives only here, any other part of the program that wants the same results would have to copy it.

I'll move every JSON body into a shared results module and leave each text writer with a single early return for the JSON case. The plain-text paths stay exactly as they are. Ecrit_Contra still looks up the contradicted button's image, and Ecrit_Classement still prints "power" followed by Pouvoir_Texte. The text paths still need the two helpers, so they move into the shared module as well. The state helper takes a clearer name there, Identifiant_Etat, and this file calls the shared versions. Another file that includes the old JSON header will switch to the new one too.

Ecrit_Meilleur needs care. Today the message from the console is read only when no question is proposed, and the JSON for a proposed question is written only after the loop that finds that question's power. The JSON writer has to cover both cases, so I'll read the last console message before branching, which gives an empty string when there are no messages. I'll pass the issue, the message and the suffix to the JSON writer. That writer then has to work out the question text, the power and the list of states by itself, using the same loop over base.Objets and Pouvoir_Discriminant as the text path. Otherwise the "power" value could differ from the one the text prints. The string "proposed": null when no question is proposed must stay exactly as it is.

For the tests, I'll split Execute_Commande_Cle at the point where the base has been opened. A new entry point will take the loaded base together with its Reglages and run the command. Rep_Robot, Rep_Data and Seuil_Pourcent will come from those settings rather than from `ouverte.reglages`. The contra call to Calcule_Contradictions also reads both directories, so it must use the passed settings too. Callers of this entry point skip the usual route through Execute_Commande_Cle. So it checks the language and the strategy itself, and returns 2 when either one does not resolve, instead of assuming they are valid. I still need to check whether Execute_Commande_Cle validates them before it opens the base. If it does, that check is now repeated, which is harmless. The header will declare the new function and include Base_Connaissance.h and Reglages.h.

Another way would be for the tests to write temporary settings files and call Execute_Commande_Cle every time. That means opening the base again for every call, which is what makes repeated test runs slow, and it also ties the tests to the settings file format. Passing in the base that is already loaded keeps one load per test suite.

The tests should pin down a few things. The JSON for rank, best (both proposed and not proposed), the question ranking and contra must match the current output exactly, including the escaping done by Json_Texte, the six-decimal power values, and the "contradicted" flags written as true or false. The text output must not change either. Running a command on a preloaded base must give the same output and the same exit status as running it through Execute_Commande_Cle. An unknown language or strategy must make the new entry point return 2.